When a video or subtitle file cannot be read, the viewer gets a 422 answer whose reason is FFmpeg's last error line. That line names the input by its full path on the server. The answer therefore shows where the server keeps its films, and it names the file in a way the viewer does not know. The same applies to stream failures reported later, while repackaging. The wanted outcome is that these reasons name the file the way the viewer asked for it, for example "Broken.mkv: …", and that none of the server's folders ever appear in an answer.

Today StreamRoute::_probe runs ffprobe on request.file, which is the full path resolved from the URL. When the probe fails and has not timed out, and no probe came back, the reason is MediaTool::lastErrorLine(result.errors). That function drops only the "[demuxer @ 0x...]" prefix. FFmpeg usually starts its error with the input it was given, so the full server path ends up in the 422 body. The subtitle conversion and Repackager::_processEnded use the same call, so all three paths leak the path in the same way.

Removing only the folder part is not enough. The viewer requests /stream/Broken.mkv, or a path within the listed tree. The reason should repeat the name they used, not the file's base name, and for nested folders those two differ. So I add an overload, lastErrorLine(errors, path, name), which replaces FFmpeg's mention of `path` with `name`. That requires the viewer-facing name to be carried to every place that reports an error. In StreamRoute I add a `name` field to Request and fill it from segments->front(), the decoded request path. It goes into Repackager::Plan as `name` as well. Repackager already keeps a `_name` for its logs, taken from QFileInfo(plan.path).fileName(). It should now prefer plan.name and fall back to the file name only when plan.name is empty, so any other callers of Plan keep their current behaviour. Repackager also needs to keep `_path`, so that _processEnded has the path to replace.

Subtitle files that sit beside a video are a separate case. The input is the .srt, not the video, and the viewer never named the .srt directly. I build its name from the video's name up to its last slash, followed by the subtitle's file name. That keeps the viewer's folder and places the subtitle inside it. Tracks embedded in the video use the video's own name. For sendTrack this means passing both input and name into its callback.

Some edge cases remain. A timeout or a probe with no packets produces fixed wording with no path, so nothing changes there. If FFmpeg writes an error line that does not name the input, the substitution has nothing to do. The exact way the overload removes the folders in such lines still needs a look when I write it. In the callback I have reformatted the layout and switched to the new overload, and the fixed messages stay the same.

The tests should request the noise-filled Broken.mkv and check that the body starts with "This video cannot be streamed: Broken.mkv: ". They should add a noise-filled "Cut short.srt" and expect "These subtitles cannot be read: Cut short.srt: ". For every error case in the table, they should also assert that the body never contains the films folder's path.